The form design sources are not laid out the way the project's formatter would lay them out. Running the formatter over this about-box design, the other form designs, the JSON writer and the shared design header rewrites large stretches of them: packed designated initialisers, crowded parameter lists, one-line switch cases and misaligned trailing comments. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought to the formatter's output exactly, with no change at all to any value, control, form or emitted JSON.

The about form here is built entirely from constexpr data. Button, TextLabel and Line each return a ControlDesign through a designated-initialiser list. kControls is a std::array that mixes those helpers with two inline ControlDesign literals, for picIcon and Label1. kAbout is a FormDesign that names the OK button as first focus, default and cancel button. Every one of these brace lists packs several fields onto each line and wraps wherever the author chose. That is not how the formatter breaks them.

The cause is simply that the code's layout differs from what the formatter produces. When the formatter has to break a braced designated-initialiser list, it puts each designator on its own line, aligned under the first, rather than filling lines. It also re-flows parameter lists to use the full line width. TextLabel's signature is an example: ColourRole foreground moves up onto the first line, and only wordWrap is left to wrap. The files that change with this one show the same rules at work elsewhere. Short case labels are split from their return statements. Long string concatenations in ControlJson are broken at the plus operator. Trailing comments in the ColourRole and Sizing enums are re-aligned with two spaces before the comment.

I could reformat by hand, or ask for an exception such as per-block formatter-off markers around the tables so that they keep their compact, table-like look. I would rather accept the formatter's output everywhere. The one-field-per-line shape is longer, but a future change to a single coordinate or colour then touches one line. Turning formatting off for the control tables would leave them as the one place nobody can keep consistent. Hand-editing toward the formatter's output would also risk near-misses that the next run would churn again. So I run the tool over every affected file at once and take what it produces.

The main thing to watch is that nothing semantic moves. Designated initialisers must stay in the declaration order of ControlDesign and FormDesign, and reformatting only changes whitespace, so the order is preserved. The conditional ForegroundRgb expression in TextLabel, the wordWrap default argument and its annotated call site all keep their text. The comments "A Fixed foreground is black." and the note on a line's endpoints also stay as they are. In the enum comments, the continuation line under ToTextCentred has to stay aligned with its first half so that it still reads as one comment. The formatter handles this, but I want to eyeball it.

Beyond this file, the other form designs, the JSON writer and the design header have to be reformatted in the same pass. Otherwise the check would still fail somewhere. Whether a formatter configuration file and a CI step already enforce these settings, or need adding, is something I still need to check in the project. I should not assume either way.

For verification, the build must still compile every constexpr table, since a misplaced brace would fail there. Any existing test that compares the emitted form JSON, or the control geometry, should produce byte-identical output to before. Ideally a formatting check, run in dry-run mode with warnings as errors over these sources, should report no changes. That pins the files to the formatter's output from now on.